When more MIDI events land on the last sample of an audio block than the instrument takes in one call, the overflow is lost. Note-offs are kept first, but controller changes and note-ons beyond the limit are dropped. This happens easily with one-sample blocks, where every sample is the block's last, and at a loop end whose releases pile onto an already crowded sample. Live playback should lose no event: anything that cannot fit should play at the start of the next block, in order. This must not allocate or take a lock on the audio thread.

Today the feed cuts a block into pieces so that no single call to the instrument gets more than kMaxMidiEventsPerCall events. When too many events share one offset, the extra ones move one sample later. On the block's last sample there is no later sample. There the feed falls back to lastSample, which puts every distinct note-off into the call first and then fills what room is left, so the rest are dropped. With one-sample blocks every crowded sample is a last sample. Chased controllers, held notes, device MIDI and loop-end releases therefore reach the limit quickly, and events are lost.

The fix is to let a track keep the overflow across the block boundary. The track gets a MidiCarry, a fixed-capacity store owned by the live graph state and keyed by track id, so it survives graph rebuilds. The feed plays the carried events first, at offset 0 of the next block. That makes them the earliest source in hasNext, peekOffset and take. At the end of each block the feed drops the carried events it consumed with dropFront. I prefer this to widening the per-call limit or spreading clip events further, because the source of the crowding is often live: device input, chase and loop releases, none of which can be spread ahead of time.

On the last sample, before the lossy path, I count everything still pending. That is the unplayed carried events, device events, clip events, released notes, chased controllers and velocities, and held notes. If the total exceeds MidiCarry::kCapacity I record an overflow and keep the old note-offs-first behaviour, so nothing is half moved. Otherwise I drop the consumed front of the carry, so the unplayed carried events stay first, and then push the rest in take order at n - 1. Each pushed event is marked as device MIDI when released and chase are exhausted and device events remain. I expect that flag matters when the tail starts: dropPlaybackNoteOns should discard note-ons that came from playback while keeping what a player sent. lastSample must also save and restore carryNext across its two passes, like the other cursors, and drop what it consumed.

I also tighten the cut condition. When every event already taken sits at or beyond the cut but the cut lies after pieceStart, the piece can simply end where those events start. The special branch should only run when the cut is at pieceStart itself. That way the last-sample case is reached only when the sample is truly full.

Elsewhere the track needs the midiCarry pointer, set only for live graphs with an instrument. resetSnapshotDsp has to clear the carry alongside the ahead line, and startTail has to drop the carried playback note-ons when it sends all-notes-off. Otherwise a stale note-on could sound after the silence. Tracks without a carry, probably offline or non-live graphs, keep the current behaviour.

A realtime test should pin this down with a counting instrument backed by fixed storage. It should play blocks of 1, 7 and 64 samples, arranged so that each crowded sample is a block's last. One case is a start just before a sample holding 128 note-ons and 128 controller changes, with 100 chased controllers and device MIDI. Another is three loop passes whose last sample holds 128 one-sample notes plus controllers. The test should check that nothing allocates or locks, that every event arrives exactly once, that no offset falls past its call, that no call holds more than 256 events, and that every note-on gets its note-off.